When a copy replaces forbidden names for the target (exFAT, for example) and the overwrite rule is automatic rename, two source files whose names become one on the target are only told apart at copy time. Copied side by side, both can find the name free. The later file should get a numbered name of its own, decided once. The plan should show that numbered name and match what the run does.

Today the walk refuses a replaced-name twin only when the rule is not automatic rename, or when the entry is a folder. A twin file under automatic rename passes through with the same destination as its keeper. The plan then guesses the rename through claimedBefore, which is active when forbidden names are replaced or files are collated. That guess depends on the order files are claimed, and the copier's own rename happens too late if both copies look for the name at once. The walk is changed to number the later file itself: replacedKeeper now reports where the name falls among the byte-wise sorted twins. With that, the entry arrives here with a distinct destination.

So in RunPlan, claimedBefore goes back to covering collation only. I detect the walk's numbering with a new renamedForTwin check. It applies when forbidden names are replaced, the rule is automatic rename, and the destination's file name differs from the portable form of the source's file name. That comparison is cheap and needs no extra state from the walk. Probably only this numbering makes those names differ, but I should check portableName against the walk's replacement to be sure. The plan's "name-clash" entry now names the numbered path, such as "a：b (1)". The exFAT test should expect that name, check that the file exists after the run, and check that errors equal the files not copied.